The views take their node kind as a plain int. That includes the contact folder view's constructor and its add-button rows, the base view, and the heading view. Any integer compiles, so a wrong or swapped kind goes unnoticed. These parameters should accept only real node kinds, so the compiler catches such mistakes.

Right now CContactFolderView's constructor takes `int kind` and passes it on to CBaseView. AddButtonRow takes `int addKind` and works out an `int iconKind` by comparing it to kNodePublicGroups and kNodePrivateGroups. Those constants are probably already members of a NodeKind enumeration, and the ints just carry them around. CBaseView stores the kind in m_nKind, Kind() returns it, and AddAddButton takes three ints. Since every one of these is int, a caller could pass a control ID or swap the icon kind and the add kind, and nothing would complain.

My plan is to type all of these as NodeKind: CBaseView's constructor, Kind(), AddAddButton, CHeadingView's constructor, and this view's constructor and AddButtonRow, along with the matching declarations in the headers. The conditional result iconKind becomes NodeKind too. All three branches are enumerators, so that needs no cast. I still need to check m_nKind's declared type, every subclass and caller that passes a raw int, and helpers such as NodeIcon and InfoOf that take int. That matters most if NodeKind is a scoped enum and so won't convert implicitly. A build, plus a test that each add button carries the right icon and add kind, covers it.